The record definitions are scattered across feature areas. InvoiceRecord and the transaction type and form codes live under invoicing, CustomerRecord under customers, ProductRecord under products, and CompanyRecord under shell. Code such as receivables, the find widget and the test support helpers therefore has to reach into unrelated features just to read or build a record. The goal is for all record types and their code constants to live in one shared home that every feature can depend on. Each consumer, including the payment-record logic in receivables, should keep behaving exactly as it does now.

The receivables payment code builds and inspects InvoiceRecord values. It uses the invoicing namespace for the record type, for type codes such as kRepeatMaster, kDeposit, kPartialPayment, kDepositTaken and kPartlyPaidInvoice, and for the form code kDeposit. It also includes the invoicing TransactionType header. So receivables depends on the invoicing feature even though it only needs the record layout and its codes. The find widget and the test support header show the same pattern across customers, products and shell.

I am moving the record classes and the TransactionType constants into a shared records area, with a records namespace. The alternative is to leave things in place and add forwarding headers or namespace aliases. That would keep every feature's dependency on invoicing hidden rather than removed, and it would leave two names for one type. A clean rename is mechanical and easy to review.

In this file that means changing the include to the records TransactionType header and the using-declaration to records::InvoiceRecord. Every qualified invoicing::type:: and invoicing::form:: reference becomes records::. The logic must not change. IsOpenItem still excludes paid items and repeat masters. DepositRecord still numbers deposits "DP" plus liveRecords + 1 with zeroed net, tax and total. FullPaymentRecord still picks kDepositTaken or kPartialPayment based on appliedDeposit. ApplyPartialPayment still marks the item partly paid and settles it when the balance rounds to zero. The constants must keep the same values after the move. Otherwise records written before and after would disagree.

The other changes follow from the move. The receivables header's declarations change to records::InvoiceRecord, and the payment records test changes its using-declaration and constants. The find widget's record texts and sizes change, and so do the testsupport sample builders. Anything else that includes the old invoicing, customers, products or shell record headers still needs a look, as do the build files that list these sources. The existing PaymentRecords tests should pass unchanged apart from namespaces, and a repeat master should still not count as open. Record sizes reported through kSize should stay the same, which the find widget relies on.